When a row or set evaporates, every animation frame allocates a fresh full-size image for the evaporation output, even though frame after frame of the same item has the same dimensions. During long lists and repeated animations this churns memory for no reason. The evaporation result should be able to land in a caller-held image that is reused across frames, while existing callers keep working unchanged.

Today EffectLibrary::evaporate converts the layer to premultiplied ARGB and builds a new QImage of width w and height h plus lift. It fills it transparent, then scatters the grains into it and sets the device pixel ratio at the very end. The output size depends only on the layer size and lift, never on progress. So the animating caller in EvaporateEffect::paintLayer pays for an allocation every frame. I want an overload that writes into a caller-supplied QImage. It reallocates only when the size or format differs, and otherwise just refills. The existing value-returning signature stays as a thin wrapper over it, so other callers are untouched.

Two details need care. The early return for an empty layer or progress of 1 or more used to come before the device pixel ratio was set. I now set the ratio right after the fill so that every path leaves out in a consistent state, and the old trailing assignment and return go away. A reused buffer must also be fully cleared each frame, which the unconditional fill covers. paintLayer gains a buffer-taking overload that the effect can hold across frames. A test should check that repeated calls with the same size keep the image's memory, and that a size change reallocates. It should also confirm that the output matches the returning version pixel for pixel, ratio included.